The comment above the test ALongLogIsMeasuredOverFramesAndDrawnRightAtOnce describes the long-log behaviour loosely. It claims the first frame already draws the last entries, speaks only of "a bound" on the frame count, and says "every entry measured". It should state the exact promises the test holds the log panel to.

The comment now says that the first frame and the next both draw the last entries and ask for more frames. It says the later frames finish measuring within an unnamed bound, and that the list ends as high as every entry measured. For a 300,000-entry log with a hint line on a third of the entries, that wording is too vague to check against. It also probably promises more about the first frame than the panel gives, since the first frame is where measuring only starts.

I am rewording it to match the checks. The frames after the first keep asking for frames while entries are left to measure. The second frame already draws the last entries, each with its hint line or none. Fewer than 10,000 frames measure everything. The list then scrolls exactly to its last entry, which ends at the view's bottom, and its height is that of the entries plus their hint lines. This only touches the comment, so I still need to look at the test body. It should check from the second frame on, count frames against 10,000, and compare the height with entries and hint lines.